The test fixtures for staged installs and other update flows capture only the text of each message box and throw away its title and kind. Tests therefore cannot check whether a failure is reported as an information box or some other kind of box. Every fixture should keep the full detail of each box shown, while assertions on message text alone keep working.

In the StagedInstall fixture, SetUp installs its own lambda through SetMessageBoxHandler. The lambda ignores the title and the TMessageKind and pushes only text.toStdString() into messages. The same lambda is copied into several other fixtures, and each copy throws away the same information. So no test can assert that an error was shown as an information box with a given text. I could widen each lambda in place, but that keeps four copies of the same capture code. I prefer a shared recorder header that fills both the existing messages vector and a new list of shown boxes. It should return the previous handler, so that TearDown can still restore it through m_previousBox.

This fixture needs only the recorder header in place of MessageBox.h, a new boxes member next to messages and a call to the recorder in SetUp. Its existing text checks on messages should stay valid as long as the recorder still appends the text. The updater tests can then compare boxes against InformationBox(kSuccess) or InformationBox(kError). That pins both the kind and the text. Where one test body creates several forms, boxes has to be cleared before each Start, so that earlier boxes do not leak into later checks.